Exporting migration codes as QR images takes a detour through the disk. For each code, the PNG is first written into a temporary folder created next to the target, then read back and the folder deleted. As a result, an extra copy of the secret image briefly exists on disk and could be left behind if the process dies. The bytes read back are never wiped from memory either. A temporary folder that cannot be created is reported as if the target itself were unwritable.

Each code's image should be made in memory and written only to its target, then cleared once written. Secret-file write results should also keep reporting existing files, symlinks and write failures correctly.

Today QrPngBytes gets the PNG by detour. It runs mkdtemp on a ".zentrova-qr-XXXXXX" folder in the target's directory and has WriteQrImageFile put "code.png" there. It then reads that file back with ReadRegularFile under a 16 MiB cap and finally calls remove_all on the folder. The code image therefore exists as a second file for a while. A crash between writing and removing leaves that file behind. ExportMigration then hands the bytes to WriteSecret and drops the string without clearing it. The cause is the one the comment gives: the QR module only wrote files. Now that it can return the encoded image directly through EncodeQrImage, the round trip has no reason to exist.

So QrPngBytes becomes a thin wrapper. It calls EncodeQrImage and reports errors in the same order as before: a missing module goes to QrModuleMissing, text that is too long goes to QrTooLong, and any other image error goes to QrUnwritable naming the target. Otherwise it moves the png member out. The mkdtemp failure branch goes away along with its misleading SecretFileUnwritable message. The read-back failure branch and the size cap go too, since nothing is read from disk. Another option is to keep the file path and write the temporary image under 0600 before removing it. That still leaves the image on disk and still needs cleanup, so the in-memory result is the better fit.

Clearing is the caller's job, because the bytes have to live until WriteSecret has written them. In ExportMigration I compute whether the write succeeded, then call Wipe on the PNG whenever one was produced, and only then return failure. This way a failed write does not skip the wipe. When encoding fails, there is no PNG to wipe and the loop stops just as before. Earlier files that were already written stay in place, as they do now.

This comes together with moving secret-file writing into a module of its own. WriteSecretFile and the result type leave the atomic-file header, and AtomicFileWriter::PlaceNew goes with them. The result is renamed to SecretFileResult: the enum field is now error, of type SecretFileError, and the errno moves to systemError. So every construction site has to change. That covers WriteSecret here, the pre-check for existing files and symlinks in ExportMigration, and the refusal in RunBackup. It also covers the GUI backup path and the switch in SecretFileProblemText, which now formats write failures with SecretFileFailed. The header that declares SecretFileProblemText needs the new include. Anything else that used PlaceNew or the old names still needs a look.

In RunBackup and ExportMigration the lstat checks keep their logic. RunBackup still refuses a symlink even when force is set, and refuses an existing file without force. Only the spelling of the result changes. The Ok() check in WriteSecret stays as it is.

A test should export several codes into a scratch directory and confirm that only the target files appear there, with no ".zentrova-qr-" folder at any point. Each file should decode to the expected link. Over-long text should produce the too-long message and write nothing. An existing target without force should be refused with the exists text, and a symlink should be refused with the symlink text. A forced write into an unwritable directory should produce the new failure text carrying the system error.